The multi-day chart labels its dates in English C-library style ("Sat Jan  1 00:00:00 2011"), although everything else in this tide program is in French. The label should read as a French date, such as "sam. 1 janv. 2011 00:00", so the chart matches the rest of the interface.

The scenario test in AResetEmptiesTheWavesAndAChartCommandBringsTheYearBackAfterNavigation runs two command 518 steps, writes later.svg, then runs command 775 and command 514. It then looks for the asctime-style string "Sat Jan  1 00:00:00 2011" in the SVG, which is two 365-day years after the start. Once the chart writes its dates in French, that search fails. So the expectation has to become the French form: abbreviated weekday with a period, an unpadded day, an abbreviated month with a period, the year, and hours:minutes with no seconds, which gives "sam. 1 janv. 2011 00:00". Only that literal changes. The year offset, wave count and mean level checks stay the same.

The string is searched for as a substring with find, so spacing and the periods count, though seconds after "00:00" would not. The test should only care about the date moving two years on, not how it is formatted. I still need to check whether the French formatting relies on the host's locale being installed. If it does, this test could fail on machines without fr_FR, so the formatting should probably not depend on the system locale.